The distribution list is gaining Gamma-family kinds ("Gamma" and "Gamma3" among them), and these need quantiles by shape: the t where the lower or upper regularised incomplete Gamma tail reaches a target. Today only the chi-square quantile exists, with its search written into that one routine. The Gamma kinds need the same accuracy, the chi-square answers must not change, and a small shape's extreme lower tail must not fail.

Chi2Quantile currently builds its own starting guess. It takes the Wilson–Hilferty cube root, and for the lower tail when the cube is not positive or the target is below 0.05 it tightens the guess with the power law P(a, y) ~ y^a / Gamma(a + 1). It then hands Chi2Tails and Chi2DensityAt to SolveTail over (0, HUGE_VALL). A Gamma of shape a is a chi-square of 2a degrees of freedom at twice the argument. So I will move this search into the incomplete-Gamma layer, next to IncompleteGamma and LogGammaKernel, and make Chi2Quantile call it with n / 2 and double the result. I could search directly in t, but I will keep searching in the chi-square variable x = 2t and halve the answer at the end. That keeps the guess, the bracket and the iterates the same as the chi-square search has always used, so chi-square quantiles should probably come out unchanged. The tail becomes IncompleteGamma(a, x / 2), with {0, 1} at x = 0. The density becomes exp(LogGammaKernel(a, x / 2)) / x, which is the chi-square density, and it is 0 at zero and at infinity.

One new edge matters. For a small shape and a tiny lower target, the power-law log falls far below anything a double can hold. If that log is under -750, I return 0 at once instead of searching. Tests should check that Chi2 quantiles still match, that Gamma quantiles round-trip through IncompleteGamma in both tails, and that this underflow case returns 0.